The benchmark builds its input workbook by its own route, separate from the tests. It reads the log K values from a CSV file and hard-codes the charges, weights and scale cells. It also repeats the sample waters and writes every cell through libxlsxwriter by hand. The tests fill worksheets 3 and 4 from the shipped workbook parameter files. As a result, the two can disagree without anyone noticing, and a change to the shipped parameters never reaches the benchmark. I want the benchmark to use the same shipped parameters and sample waters as the tests, so that timings reflect the real inputs.

Today `MakeWorkbook` does everything itself. `DefaultLogK` parses `default-logk.csv` and expects 30 constants. It places them in B5:G5 and C13:F18 of the Constants sheet. Two literal charge arrays go into the Charges sheet, along with unit weights and E20 = 1, while E19 is left empty. The four waters are a literal table of nine numbers each. Each batch row scales everything except the pH by `1 + ((k-1)/4 % 50)/100`. All of this is written with raw `worksheet_write_*` calls at zero-based coordinates.

Meanwhile the test helpers fill worksheets 3 and 4 from the "A1 input = value" lines of `data/workbook/3-constants.txt` and `4-charges.txt`. The spring, recharge and seawater analyses are defined there as `kSpring`, `kRecharge` and `kSeawater`, and `PutAnalysis` lays an analysis out along a row. The command-line test also has its own `WriteXlsx` for a `MemoryWorkbook`. This means the same parameter set exists in the CSV, in the hard-coded arrays and in the text files. Only the text files count as the shipped data, so the benchmark is the odd one out.

The direct fix would be to keep libxlsxwriter calls in the benchmark and just read the text files there. That would be a third parser of the same format. I would rather build a `MemoryWorkbook` with `FillDefaultParameters` and `PutAnalysis`, then write it out with one shared `WriteXlsx`. For that, `WriteXlsx` and `FillDefaultParameters` move out of the header and the test file into a compiled support source that owns the xlsxwriter include. The writer turns on `constant_memory`, so a benchmark with many samples streams instead of holding everything. That option only works if cells arrive in row order, which `Cells()` should guarantee if it is ordered by (row, column); I need to confirm that. The writer then throws `std::runtime_error` instead of using `ASSERT_EQ`, so the benchmark can call it outside gtest. A null workbook from `workbook_new_opt` also becomes an error rather than a crash. Address parsing should go through `At` instead of the single-letter `substr` trick.

I need to be careful about coordinates. `MemoryWorksheet::Put` is one-based, so the "Sample" header goes to (1,1) and sample k goes to row k+1 with its analysis from column 2. That matches the old A1, A(k+1) and B onward. The scaling loop must skip index 0 of the `Analysis`, the pH, as before. The fourth water has no named constant, so I keep it as a local `kFourth`. I should check that `kSpring`, `kRecharge` and `kSeawater` hold the same figures as the old literal rows. If they differ slightly, timings stop being comparable with earlier runs, though that is acceptable if the shipped values are the right ones.

Some things still need a look. The sheet names now come from `MemoryWorkbook` instead of the explicit "Main", "Batch", "Constants" and "Charges", so I should confirm that whatever reads the file does not depend on them. The 4-charges file is expected to hold 72 input cells, one more than the old code wrote, probably because E19 gets an explicit value; I should make sure the solver's starting point is still what it was. The benchmark's build target must link the new support source and libxlsxwriter. The header sheds `fstream`, `sstream` and `stdexcept`, and the command-line test picks up `fstream` itself. Once nothing reads `default-logk.csv`, it can probably go.

As for tests, the existing command-line tests already go through the shared `WriteXlsx`, so they cover the move. A useful extra check writes a workbook from `FillDefaultParameters`, reads it back, and compares cell for cell. That pins the one-based to zero-based conversion and the row-order streaming. It should also confirm that a missing or short parameter file raises the "parameter cells were not all found" error.